An image window's title, and the main window's title, give no sign that the image has unsaved changes. A user cannot tell which open images need saving. Titles should carry the usual modified asterisk while a document is modified, and drop it once it is saved. A file name that happens to contain "[*]" must still show as written. Separately, when the last image window closes, the pixel readout in the main window still shows stale values. It should be cleared.

Right now CChildFrame::UpdateTitle sets the window title straight from m_pDocument->GetTitle() and never looks at IsModified. CMainFrame::UpdateFrameTitle does the same, using "Dorvane - " plus the title. Qt already has a modified-marker mechanism: a "[*]" placeholder in the title shows as "*" while windowModified is true and is hidden otherwise. So I append "[*]" and call setWindowModified with the document's state. The catch is that a file name containing "[*]" would then be taken as the placeholder. Qt shows "[*][*]" as a literal "[*]", so I double any occurrence in the name before appending the marker. I put this in a static helper on CChildFrame so the main frame can use the same escaping. That way both titles behave alike, and I avoid a hand-built asterisk that would have to be kept in step with Qt. Tests should compare the window handle's title, which is what Qt actually renders, rather than windowTitle().

In closeEvent, after the base class closes the frame, I check whether the doc template has no frames left. If so, I call ClearPixelIndicator on the main frame before UpdateCommandStates. That needs the CDorvaneDocTemplate include, and I guard against DocTemplate() being null. It is probably worth checking whether Frames() still lists the closing frame at that point.